Several GDI and window test files each define their own copies of the basic test colours, such as white, yellow, red, blue, green and black. The image-list tests also keep a colour named `key` that is magenta, while other files use the same name for a different pink. The duplicates can drift apart, and one name that means two colours misleads readers and gets in the way of any shared build of the tests. I want the common colours to come from one place, and each file's transparency colour to have a name that says what it is for.

Right now the image-list test file declares three colours in its anonymous namespace: `key` as RGB(255, 0, 255), `white` and `yellow`, plus a local `colours` array. `make_strip` paints each picture's right half in `key`. The tests pass `key` to `CImageList::Add` as the mask colour. The masked-pixel cases use `white` and `yellow` for the screen fill and the background colour, and one case expects `key` to show through when the list has no mask. Other test files repeat the same white, red, blue, green and black definitions almost word for word. Two of them also define a `key`, but there it is RGB(255, 102, 255).

The duplication is the underlying problem. Each file restates colours that mean the same thing everywhere. The plan is for every file to include a shared header, `gdi/tests/TestColours.h`, and drop its local copies of the common colours. I still need to check that the header defines `white` and `yellow` with the same values this file uses today, RGB(255, 255, 255) and RGB(255, 255, 0). The expected pixels in the masked-pixel cases depend on those exact values, converted through `c565`.

`key` cannot move into the shared header, because it is not one colour across the tree: magenta here, a lighter pink elsewhere. Keeping the bare name in each file would also risk clashing with anything the header declares. If these files are ever compiled together, for example in a unity build, anonymous-namespace names could collide. I'm guessing at that, but the parallel renames of the two `Parent` classes to `PaintedParent` and `RecordingParent` suggest the same worry. So I keep the transparency colour local and give it a name that states its role. Here it is `mask_colour`, since it is the colour `Add` turns into the mask. The other files get `skin_key` and `colour_key`. The `colours` array stays local because it is specific to these tests. In the same spirit, the duplicated RGB(6, 18, 34) well colour in the program resources can use the existing `PICTURE_WELL`.

The renamed constant has to replace every use. That covers the fill in `make_strip`, every `Add` call including the one on the deleted list that must return -1, and the `ILC_COLOR16` case that expects the mask colour to come through unmasked. Missing any of them would break the build, since `key` no longer exists. Nothing else may change: the values, the expectations and the draw positions all stay as they are.

No new test is needed. The existing ones should pass unchanged. That they still compile and produce the same `halves` results is the evidence that the shared `white` and `yellow` match the old local ones, and that `mask_colour` is still RGB(255, 0, 255).